Today `pinora-cli backup inspect FILE` reads the archive's directory and the backup manifest and prints a summary. It never reads the entries' data, so a backup with a corrupted picture passes inspect and only fails later, during a restore. I want a way to ask inspect to read every entry in full and check it, with visible progress, a clear error and a failing exit code if anything is damaged. Then I can trust a backup before I rely on it. Separately, the restore failure message should always say why the restore failed.

Right now runInspect calls readBackup(o.file), prints printSummary and returns kDone. readBackup works from the path, so the zip entries it opens stay inside it. That means inspect has nothing to walk over if it wants to go further than the manifest. Each ZipEntry already has a verify() that returns an expected, plus a size(). So the checking itself exists. What is missing is a way for the CLI to reach the entries and an option that turns the check on.

I will add a `--verify` switch to the parser next to `--data` and `--yes`. It goes into Options as a bool and into the usage string for inspect. It is opt-in because it reads every byte of the archive. That can take a long time on a big backup, and the plain summary should stay cheap.

For the entries, inspect will open the archive itself with readZipFile(o.file) and pass the entries to readBackup(*entries). I expect that overload to exist or need adding next to the path version; it needs a look. If opening fails, I wrap entries.error() into the same expected<LoadedBackup, QString> shape. The existing error path then still goes through backup_status::readFailed, and both failures print one message. The other option is to reopen the file a second time just to verify. I'd rather avoid that, because it parses the central directory twice and could race with the file changing.

verifyEntries walks the vector and calls progressPrinter on stderr with a "Verifying entries done/all" line. It reports i before each entry and total at the end, so a zero-entry archive still prints 0/0 and then succeeds. On the first failure it prints the reason under the "pinora-cli backup inspect:" prefix and returns kFailed. It stops there and does not collect every broken entry. When all entries pass it prints the count and the summed uncompressed size to stdout, formatted with QLocale::system().formattedDataSize. I sum into a quint64 and cast to qint64 for formatting. An overflow there would need an absurd archive. The restore side clamps before casting, and I could do the same, but the reader's own limits probably keep the value far below that. The summary prints before verification, so a user with a damaged file still sees what the backup claims to hold, then the error.

The restore failure message changes too. backup_status::restoreFailed now takes the reason and only appends ": reason" when it is not empty. The CLI should call it with restored.error() and stop gluing the text together itself. That keeps the CLI and any other caller of restoreFailed consistent, so every caller must be updated to the new signature.

Tests should pin down several cases. Inspect without --verify behaves as before and prints no "verified" line. With --verify on a good backup the exit code is kDone and stdout carries "verified N entries". An archive with one entry's data byte flipped, so its CRC-32 fails, gives kFailed and an error line with the inspect prefix. An archive that cannot be opened still reports through readFailed. A restore failure's stderr line contains the reason after "nothing was changed: ".